A singer who wants to practise one hard passage has no way to hear it over and over. Today they have to seek back by hand every time the passage ends. From the words window they should be able to mark where a passage starts and where it ends, with A and B, and have the song repeat it without a gap. L should turn the loop off. While a loop is set, the window's corner should show it, for example "Loop 0:38–0:45". The lyrics must jump back with the song instead of running on past the loop's end.

The words window is the singer's remote control. It builds its menu actions in addSingerActions, and each action runs an entry of the Commands struct: key, tempo, melody guide and the rest. It shows the non-default state in the corner through showCorner, which joins labels such as "Melody quiet" and passes them to showKeyAndTempo. The window has no loop command and keeps no loop state. refresh() arms wake_ only for moment.changesAt, the next syllable change. So if playback jumped from a loop's end back to its start, the words would stay wherever they were until the next syllable change after the old position.

I'll add loopStart, loopEnd and loopOff to Commands and bind them to "Loop Start Here" (A), "Loop End Here" (B) and "Loop Off" (L). The start and end are marked at the current playing position rather than typed in, because a singer finds the passage by ear. The session owns the loop state, the same as it owns transpose and tempo, so the window gets a showLoop(beginMs, endMs) that SingerViews calls from followTrack. showLoop stores loopBegin_ and loopEnd_, enables "Loop Off" only when begin ≥ 0 and end > begin, then updates the corner and calls refresh. The corner's label uses minutes and zero-padded seconds, so 38 s to 45 s reads "Loop 0:38–0:45".

For the jump back, I won't ask the player for a notification. Instead refresh caps its wake time. While a loop is active and now is before loopEnd_ in microseconds, changesAt becomes the smaller of the syllable change and one millisecond past the loop end. The wake then lands after the device has wrapped, and the refresh picks up the earlier position. If now is already past the end, nothing is capped. Otherwise a play position beyond the loop would keep waking the window for nothing. The times are in ms and the player works in µs, so I convert with multiplication in uint64_t to avoid int overflow.

The test should set a loop from 38 s to 45 s with A and B. It should check that the media log shows "loop 38000 45000" and that the corner reads "Loop 0:38–0:45". After L, the track should no longer be looping and the corner should be hidden.